The mouse tests for the key-value DB grid leave two cases weakly pinned down. A press on a title button that is released elsewhere never checks that the press registered. The check-box release test lets go on an unrelated cell and only checks the current record. Both tests should prove the intended behaviour: a button press shows as pressed, and nothing steps when the release lands on another box.

In the title-button test, the second press follows the first click without any time passing. It could be read as part of a double click rather than a fresh press, and nothing asserts that `GetTitlePressed()` becomes true. The "no click" result could then pass for the wrong reason. I will advance the clock first, as the check-box test already does with `Advance(1000)`, and assert the pressed state right after `MouseDown` on `Title(2)`.

The check-box test currently presses on `Box2` and releases on `Centre(1, Grid->GetTitleOffset() + 1)`. It then only checks `Field("Paid")` on whatever record is current. That does not cover the harder case: a release on another check box, which could wrongly step that box instead. I will move the mouse to `Centre(2, GetTitleOffset() + 2)`, probably the next record's box, and release there. Then I will assert through `Paid(2)` and `Paid(3)` that neither value changed. Pressing and dragging probably moves the current record, so the test must call `Locate` back to ID 2 before the `DblClickNextVal` part, which assumes that record. Separately, the Ctrl+Delete cases gain a single-selected-record case, so the remaining counts shift down.